When a teacher creates a project and a later step fails, the undo should take back what the create made: the new project folder and the new group. Under the rights a real school gives, this does not work. Teachers may create groups in Projekte and folders below the project root, but they cannot remove the folder or delete the group they just made, so the undo stops and leaves the half-made project behind. The tests did not catch this because their networks grant no such rights. The tests should run under realistic school rights, and the undo should succeed there.

The page test fixture TPages hands its network description straight to the fixture, and descriptions such as CatalogueSchool carry no trustees for teachers on Projekte or on the project folders. Whatever the embedded store and the file backend do with an empty set of trustees, the tests never exercise the rights a teacher actually holds. The create undo in TCreateUndo clears the folder flags and calls DeleteFolder. Removing the group goes through TEmbeddedStore::RemoveChild, which accepts the group's owner or someone holding Supervisor or Delete on the container. A teacher who creates a project holds R, C, F and A on the project root and C on the Projekte unit, and nothing more. If the create fails before the group's "Owner" is written, or before the folder's group trustee is added, the teacher can remove neither the folder nor the group.

The fix on the program side is in other files. The undo removes the folder and, if that is refused, grants the caller E on the folder, which A on the root allows, and tries once more. RemoveChild also accepts the group's creator while the group has no owner. In this test file I need the networks to carry the school's rights so those paths actually run. I could rewrite every JSON description, but there are several, and they would all need the same trustees. A single transformation, WithSchoolRights, applied in the TPages constructor covers them all and documents the rights in one place. It gives Lehrer.SCHULE "C" and sysadmin.Lehrer.SCHULE "S" as entry trustees on the Projekte unit. On the Projekte folder it gives teachers "RCFA" and sysadmin "RWCEMFA". On each folder below it, it adds the project's group with "RWCEMF", which is what the program grants.

The transformation assumes the school is the first object and the folders sit on the first volume of the first server. That probably holds for every description these tests use, but it is worth checking. It derives the group name from the path with mid(9), after "Projekte/". That only gives a sensible group name for folders directly under the root. A nested folder would get a name containing a slash, so I should confirm that the fixtures contain no nested folders.

The failure injection is the other thing that must change. TFailingNetwork currently fails every Trustees.Add once the name is listed. The new undo itself calls Trustees.Add to grant the caller E. A test that fails the group's trustee would therefore also make the undo's own grant fail, and it would end up testing something else. So the failure names carry the trustee's full name, and the failable row for the trustee step names "Trustees.Add:" plus Group("Neu"). That fails only the project group's assignment and lets the undo's self-grant through. The comment listing the names in the failing network changes to match.

The existing rows in that data-driven test should keep working. Each failing step should still undo everything before it, and the run should say which steps could not be undone. I want the trustee row, in particular, to show that the folder and the group really disappear as a teacher under these rights. That is the case that used to be left behind.

A test should pin down that a failed create, started as a teacher against a network with school rights, leaves neither the project folder nor the group. It should also show that a failure confined to the group's trustee does not block the undo's own E grant. Every other test in the file now runs under the same rights, so any place where the program quietly relied on broader rights will show up there as well.